When `fix` is given several `--only` names, each fix is worked out against the original return. A line that is computed from another line still gets its own override, even when fixing the source line already makes it read right. Only the changes still needed after earlier fixes should be written, so the output return stays as plain as possible.

Today, fixing twice.rf9 with `--only donee-count-persons --only exclusions-over-persons` reports both findings and writes "2 changes". The fixes are probably all computed from one check of the unmodified return and then applied together. But line 2 is computed from line 10, so once line 10's fix is in, the exclusions-over-persons finding no longer holds. Its override then pins a value the return would produce anyway. I want the fixes applied one after another, source lines first (here line 10), with the return checked again after each. A named finding that has disappeared is then skipped quietly rather than treated as an error. Merely removing duplicate overrides for the same line would not catch this case, because the two fixes touch different lines.

I need to settle the order of fixes and make sure a finding that vanishes under `--only` still ends with exit 0. The test should pin down all of the following: the run exits 0, it still names `[donee-count-persons]`, and it reports "1 change written". The written file should read "15,000" at `Text(3, 0, 79)`. A fresh check of both.rf9 should pass and no longer report `[exclusions-over-persons]`.